Opening a project makes the main window work out the send queue at once. To do that it reads the send record and checks every post file, so on a large blog the window is slow to open, even when the user never looks at the FTP tab.

The queue should be worked out only when something first needs it: the FTP tab being shown, a send, "Send whole site", "Remove from list", or ticking "Send all data files". Until then, nothing that happens in the project may be lost. Generated pages, saved posts and deleted posts must all still end up correctly queued.

Today `projectOpened` calls `queue_.load` with the send record's path and the project's publish paths as soon as a project opens. It clears the queue only when no project is open. After that, `siteGenerated`, `postSaved` and `postDeleted` forward to `queue_`. `followSettings` re-applies the publish paths before send, `sendWholeSite` and the all-posts toggle. The cost is all in `load`, which looks at every post file. That work sits on the path of opening a window whether or not anyone looks at the queue.

I'll make the loading lazy, guarded by a flag that means "the open project's queue is loaded". `projectOpened` clears the queue and sets the flag to true when no project is open, since there is nothing to load, and to false otherwise. If the list is already visible it loads at once. `followSettings` becomes a single entry point that loads on first use and otherwise just refreshes the paths. I'll call it from everywhere that used `followSettings`, and also from `removeSelectedFromQueue`. The public `queue()` accessor has to go through it as well, so it stops being const. For the tab, I'll install an event filter on the panel's `place` widget. On `QEvent::Show` with the queue not yet loaded, it schedules the load through `shell_.run`, probably so the tab can appear before the work starts. I considered loading on a worker thread instead. But `SendQueue` feeds a model and is changed from the GUI thread everywhere, so deferring the load is far simpler than making it thread-safe.

The hard part is events that arrive before the queue is loaded. For `siteGenerated`, the pages must not be lost. Loading the whole queue just to add them would bring back the cost, so instead I'll load only the `SendRecord`, queue the generated files into it with `queueSiteFiles` and the current publish paths, and save it. The later load then picks them up from the record. For `postSaved` and `postDeleted`, the later load compares post files on disk against the record anyway. So a changed or vanished post is found then, and those calls only need to reach an already loaded queue.

Some edge cases. A Show event after loading does nothing, because the filter checks the flag. A Show that arrives after a project switch loads the new project's queue. Switching projects while the tab is visible reloads immediately through the `isVisible` check. Settings changed after loading are still followed, because each later call refreshes the paths. With no project open the flag is true, so no record path is ever built from an empty file path. `removeSelectedFromQueue` loads before reading the selection. That keeps the model and the queue consistent, although the selection is probably empty if the list has never been shown.

Tests need adjusting. The fixture helper `queuedFiles` reads the list widget directly, so it must first force the load through `window.publishing().queue()`. That means it takes a `MainWindow` rather than a plain `QObject`. The editing tests save posts without the queue ever being loaded, so those saves no longer go to the queue. When the queue later loads, it judges the posts against the send record, and without a record every post would probably count as unsent. So those tests should seed the record, confirming both posts as sent, so that only real edits show up as queued.

The new tests should pin down a few things. Opening a project should not load the queue until the tab is shown or a command needs it. Showing the tab should fill the list. Generating the site before loading should leave the pages queued once the queue loads. A post edited or deleted before loading should appear, or be dropped, correctly when the queue is finally loaded.